When the checker flags a placeholder or table column as lossy, it says only that some characters cannot be held in Latin-1. It never says which ones, what the output actually wrote, or how an XPath placeholder's path was qualified. Users need those details to find and fix the offending text without guessing.

Today RunObserver::placeholder copies the element, attribute, reason, Latin-1 value, error and the grouped/lossy flags into a PlaceholderRecord. It drops the report's written form, its source text and any path qualification. For table cells, table_cell only counts lossy cells, so the table explainer can give a row count but cannot say what was lost. I'll store the written text. When a placeholder is lossy, I'll name its lost characters through characters_lost on the source. When the report carries a qualification, I'll copy the path and the trace fields (steps, collapsed, default_namespace, complete) and set qualified.

For tables, I'd rather not keep every lossy cell, since there can be many rows. Instead I'll append cell text to tally.lost_texts until it reaches 4096 bytes. The cap is checked before appending, so one cell can push the size somewhat past it, which is fine. characters_lost already limits how many characters it names. Tests should check that a lossy cell's non-Latin-1 code points appear in the warning, that unqualified placeholders leave qualified false, and that a non-lossy placeholder's lost field stays empty.